The command-line tool's command sources (unit, remote, card, prog and probably others) do not follow the layout the rest of the project uses. Class braces sit on their own line, braced lists have no inner spaces, and the usage text is wrapped under a bare `const char usage[] =`. Whenever someone runs the formatter on one of these files, they get a wall of unrelated whitespace churn mixed into their real edits. Please bring these files into the project's formatting. What the tool prints, the options it accepts and its exit statuses must stay exactly the same.

In the unit command file, the usage text is built from adjacent string literals under `const char usage[] =`, each continuation indented four spaces. `Progress` opens its brace on a separate line. `UnitCommand` returns a `CliCommand` whose lambda body is indented deep under the opening brace. Its braced lists (the `SyntaxeCommande` option names and the `QStringList` of needed options) are written tight, as `{"port", ...}`. None of this is wrong for the compiler. It just does not match what the formatter produces, so every touch of the file shows spurious changes.

The cause is only that these files are not laid out the way the formatter lays them out. So the cleanest fix is to run the project's formatter over them rather than hand-adjust a few spots. Doing it by hand risks landing on a layout that the next formatter run rewrites again. I'll apply the same pass to the sibling command files (remote, card, prog) in the same change, so they all settle at once and later edits in any of them stay clean.

I want this to be purely a layout change, and I'll keep logic out of it deliberately. Some things could tempt me here. The nested ternary that picks `needed` for "read" versus "write" reads a little oddly once aligned on its `?` columns. The `OptionsPresentes` call builds a throwaway `SyntaxeCommande` with the `"unit " + command` name. Rewriting either would mix behaviour into what should be a reviewable no-op, so both stay as they are. The behaviour must stay: "read" needs port, address, code and out, and "write" needs port, db, residence and unit. Anything else prints `usage` to the error stream and returns 2. A missing required option also returns 2. Otherwise `ChargeReglagesCli` runs with the data-dir value before `read` or `write` is dispatched.

The main edge case is the string content. Concatenated literals hide mistakes well. A formatter only moves whitespace between literals, but I'll still check that every fragment keeps its exact text and trailing `\n`, including the blank-line `\n\n` breaks after the description and command list. Nothing inside the quotes should be rejoined or split. The same care applies to the long remote usage text. It has many continuation lines, and a dropped or merged fragment there would silently change the help output. The option name lists also have to keep the same entries in the same order, so the parsing in `LitLigneCommande` sees an identical `SyntaxeCommande`. That includes the trailing `{}, 1` arguments for the unit command.

Nothing else needs to change alongside this. No declarations move, no headers change, and the files should compile to the same result. If the project keeps a formatter configuration, it probably already describes this style. I'll double-check that the output matches what a fresh formatter run gives, so the files are stable under it.

For verification, the key thing a test should pin down is that the user-visible behaviour is byte-identical. Running `dorvane-cli unit` with no command, with an unknown command, and with a known command but a missing option should give the same usage text on the error stream and exit status 2 as before. The help text of remote, card and prog should also compare equal to the previous output. If existing CLI tests already compare usage output, they should pass unchanged. Beyond that, a clean build, plus a formatter check that reports no further edits on these files, is the confirmation I'm after.